Regressing covariates out of a sparse count matrix gives misleading results when the inputs are not finite or the design has an extreme scale. A NaN or infinite covariate shows up as a complaint about linearly dependent columns. A tiny-scale design whose fit overflows 32-bit floats quietly fills genes with NaN residuals. I want each of these reported as a clear invalid-covariates error that names the offending entry or gene. Genuine NaNs in the data itself should still produce NaN residuals only for their own genes.

At present, regress_out_csr checks only the shapes of its inputs. It checks the row count of the covariates, requires at least two cells and applies the result budget, then builds the Design. A non-finite covariate reaches Design::create, fails the Cholesky rank test, and is reported as a column dependence it is not. Design::create will now also reject a solve matrix that is not finite in 32 bits. That leaves one case uncaught: a finite solve whose product with the data still overflows per block. That overflow turns the coefficients, and so the fitted values, into NaN with no error.

So I call check_finite_covariates right after the row-count check and before the two-cell check. That way bad values surface as their own error with row and column, and not as a rank failure. After each block's coefficients are computed, I call design.check_finite_coefficients with block.start, so the message can name the gene. That check has to be conditional. If the data already contain NaN or infinity, non-finite coefficients are expected for those genes and must keep passing through as NaN residuals. I therefore compute a single flag up front with first_non_finite over matrix.values() and check only when the data are all finite. Checking per gene would be finer, but the whole-matrix scan is one pass and keeps the rule simple.

Tests should cover several cases. A NaN covariate should give the invalid-covariates error, not a rank error. A tiny-scale finite design with ordinary finite counts should error, naming the first overflowing gene. A matrix with one NaN value should still succeed, with NaN only in that gene's column.